The keyboard console code reads and changes terminal settings, and reads keystrokes, by calling the OS directly. Tests cannot stand in for those calls: they need a real terminal on stdin, and they cannot script key input. Terminal get/set and key reads should go through the same overridable system layer the rest of the code uses, so console behaviour can be tested without a real tty.

Today PrepareKeyboardTtySettings calls ::tcgetattr on STDIN_FILENO. If that fails it returns early, because there is no terminal to change. Otherwise it builds a single-key copy with VMIN 1 and VTIME 0, remembers the original under SettingsOwner::Console, and applies the copy with ::tcsetattr and TCSADRAIN. ResetKeyboardTtySettings calls ::tcsetattr directly on the saved settings, and ReadKey uses ::read for one byte. None of these can be intercepted. The serial side already goes through SystemInterface via System(), so the keyboard path is the odd one out. I want the same seam here, not a separate mock mechanism. The interface needs terminal-settings get and set methods that take termios by reference, plus the Read it probably already has. Their return conventions must match the raw calls, so the "!= 0 means not a terminal" check keeps its meaning.

In PrepareKeyboardTtySettings I fetch System() once into a local reference so the get and the set hit the same object. Adding methods to SystemInterface means existing fakes have to supply them. The scripted serial test target is easier to derive from a POSIX-backed implementation and override only what it scripts. It can then drop its NowSeconds stub. That implementation's name, whether it exists already or still has to be written, and which methods it provides all need a look. I also put the includes in order.

Tests should pin down these cases with a fake system. A failing get leaves settings untouched and records nothing to restore. A successful prepare sets VMIN 1 and VTIME 0 with TCSADRAIN. Reset reapplies exactly the saved termios and forgets it. ReadKey reports a byte as a key when one byte arrives.